The CurrencyEdit exit tests wait a fixed 20 or 50 milliseconds after the field is left and then count the message boxes. On a slow or loaded machine the deferred work may not have run yet, and the tests fail for no real reason. On a fast machine they just sleep. The tests should wait until the first box has actually appeared, then check that no second box follows and that the focus ends up where it should. That way they pass or fail for the behaviour and not for the clock.

Today the tests call j.Sair() or send Tab/Backtab clicks, then QTest::qWait(20) or qWait(50), and then assert on j.Mensagens.size() and on which widget has the focus. The conversion error and the return of the focus are probably posted to the event loop rather than handled in the focus-out itself, which is why a wait is needed at all. A fixed wait is too short on a busy runner, and longer than needed everywhere else. The same kind of sleep-and-poll is being taken out of other test files too, including the launcher and the report PDF waits.

Where a box is expected, I replace the sleep with QTest::qWaitFor on a condition. In the first test the condition is that Mensagens is not empty, and I wrap it in ASSERT_TRUE so a timeout fails clearly. Where the test expects a second box, the condition is size() > 1.

The tests also check that exactly one box appears and that the field does not loop. Waiting only for the first box would hide a second one posted just after it. So after qWaitFor returns in ABoxThatTakesTheFocusDoesNotLoop, I call QCoreApplication::processEvents() once. That runs whatever the first box posted, such as the focus coming back and a box that this would trigger, and the EXPECT_EQ on the count stays meaningful. One pass of processEvents covers events already posted. I assume the loop has only one step of deferral, and the comment should say so.

The case where no box is expected, after typing '4' and leaving, cannot wait on a condition, because the right outcome is that nothing happens. There I use only processEvents() to run what leaving posted, and then check that the count is still 1 and that Outro has the focus. The include of Texto.h comes with the shared test helpers. It is probably needed for whatever helper the other test files now share, so I should confirm this file actually uses it. The assertions themselves stay as they are: the message text, the focus owner, the field text and the Mudancas count.